Loopback tests sometimes fail for no reason in the code under test. Many programs start at once beside a test, so the listen port written into a test's profile can be taken by someone else before the window binds it. The window then has no listen port and the test fails. Test windows should reliably end up listening, or fail with a clear message.

Today OpenProgram builds its own CTorrentAnzeige, asserts CreateMainWindow and calls LoadSaved. The fixture's Open template does the same steps with EXPECT_TRUE. Neither checks that the session actually listens. The port the profile names is free when it is chosen, but it can be taken before the window binds it. In that case the window comes up with listen_port() == 0, and the test then fails somewhere later, far from the cause. My fix belongs in one place, Open. When a window is created but not listening, I pick a fresh FreePort, write it to the Connection MinPort and MaxPort entries of the profile, and create the window again, for a few attempts.

OpenProgram should then call Open(true) and assert that the window has an m_hWnd, so that both paths share the retry. Open reports a window that still is not listening with a clear message, "the window got no listen port". A check on Session() being null keeps the listening test from crashing on a half-built window. While I'm in the neighbouring tests, the flood-closure plugin in the flood test is probably worth moving into shared test support as a record that takes an error code.